The sound output monitor starts as soon as the playback engine starts, even when nobody needs the list of outputs. It should look for outputs only when they are actually needed: when the Sound Output menu opens, or when a choice kept from an earlier run has to be matched.

Today the engine test relies on the SoundOutputWatch listing the test's output within five seconds of startEngine returning. I want the watch to stay idle until someone calls want(). The menu calls it on aboutToShow, and keptRead calls it when a non-empty kept choice was read. I make the start lazy rather than keeping it eager and just hiding results, because an unwanted monitor probably costs work and touches the audio system for nothing. The watch likely needs a wanted signal and a want() that is cheap to call more than once, since both paths can fire. That part still needs checking.

In this test I start the engine and wait briefly, 200 ms. Then I check that nothing was listed and that no provider exists, call want(), and only then expect the test output id with its known text. The menu test should check that want() fires at startup only for a non-empty kept choice, and once when the menu is shown.